The test that checks a user search shows only the newest text relies on the first search's reply being delayed by a fixed 1500 ms. That makes its ordering depend on wall-clock timing, so it is flaky on slow or loaded machines. It should pin the ordering deterministically.

Today searchShowsOnlyTheNewestText tells the fixture to delay the first /api/v1/User/Search answer by 1500 ms, once. The test then waits for that first request to arrive, starts a second search for "olga", and waits for searchResult. It assumes the second reply overtakes the first within that window. On a busy runner the second request can take longer than the fixed delay, so the late reply may not actually be late. The ordering assertion then becomes a timing gamble. Raising the delay would only slow the test without removing the race.

I switch the failure mode to "hold" with count 1. That keeps the first reply parked until I explicitly release it. I call m_fixture.simulator().releaseHeld() only after searchResult from the newer query has appeared, and I verify the release succeeded. The existing settle, the two-request count, and the workFinished-then-searchResult order check stay as they are. They still pin that the stale reply, once let through, does not produce another searchResult. I still need to confirm that the simulator supports hold mode and that releaseHeld returns true when something was held.